The test helper that creates a veth pair between two network namespaces reports success as soon as the links are set up. The carrier is often not there yet, so a peer that sends right away fails with "Network is unreachable" and tests flake. The setup should return only once both ends can actually carry traffic, and should report failure if they never become ready.

Right now the veth setup runs a chain of `ip` calls: address assignment with nodad, then "link set up" on each end in its namespace. It treats the pair as ready once those commands succeed. But "link set up" only sets the admin state. The kernel raises the lower layer asynchronously, and until it does the route is unusable. A test that sends immediately can hit "Network is unreachable". Disabling DAD already removes one delay, so the remaining gap is the carrier.

I'll poll each end with `ip -n ns -o link show dev X` and look for LOWER_UP. Parsing sysfs operstate inside a namespace would need a netns exec anyway. A fixed sleep would be both slow and unreliable. Reusing the existing `ip` helper doesn't work because it only returns success, not stdout, so I need a small variant that captures the output. The poll sleeps 10 ms between tries and is bounded by a 10 s QDeadlineTimer. That way a broken setup turns into the existing "cannot set up the veth pair" failure instead of hanging. Both ends must pass, and I'll chain the check after the earlier steps so it only runs when they succeeded. A test should confirm that traffic sent immediately after setup goes through, across repeated runs.